A POP3 server that sends a TOP or RETR body one byte at a time, each byte arriving just within the time-out, can hold the client's session open indefinitely. The client should time out against such a slow drip. This keeps a misbehaving server from stalling the session forever.

Inside TagSocket::ReceiveData, the time-out counter restarts whenever any bytes come in, as long as received is still within pacedUpTo. A peer that sends a single byte every 1500ms, each byte just under the time-out, keeps resetting the wait. The block never finishes and the session never fails. The fix is to restart the wait only after real progress. I track restartedAt and call Counter.Start() only once received has grown by at least a fixed step since the last restart. I use a 16384-byte step, the same size as the read chunk. A normal fast transfer crosses that step often, so a slow link that moves a good amount of data is unaffected. A drip never reaches it.

Dropping the restart entirely would be a mistake, because then a large message would have to arrive within a single time-out window. The pacedUpTo guard stays as it is.

For tests, I add memory cases for TOP and RETR where the server drips "X-Filler: slow\r\n" and "Subject: slow\r\n" at 1500ms per byte after "+OK". Each case should end with "Operation timed out". The RETR case carries true where the TOP case carries false, and I keep that flag as the other cases use it.